The actors search gets slow on large catalogues. Typing part of a name, or picking a letter, checks the pattern against every role in the catalogue, once per role, even though many roles share the same actor's name. Searches should instead go through the catalogue's index of actors' names and check each distinct name only once. The results must not change: the same movies, one entry per matching role, with the same case handling, quoting, empty and missing names and Cyrillic. Catalogues made by the first version should gain that index when upgraded, so they benefit too.

Today the actors search builds its roles query as a plain "SELECT IDFilms FROM Roles WHERE NameAct LIKE" plus the quoted pattern. That query serves two purposes. It is the lookup that lists up to kActorsListBound + 1 movie ids, and, when the list runs past the bound, it becomes the sub-select inside "Films.Id in (...)". A pattern like '%rock%' cannot narrow an index range, so SQLite scans all of Roles and evaluates LIKE once per role. On a big catalogue most of that work is repeated, because the same name shows up on many roles.

My plan is to put the roles query behind one function, declared beside kActorsListBound, that takes the already quoted pattern and returns a statement. The statement walks the distinct names through the index with a recursive CTE. It starts from min(NameAct) and then repeatedly takes the min greater than the previous name, stopping once the step yields NULL. LIKE is applied only to those names, and "NameAct IN (...)" then fetches every role of the matching names from the same index. I am not relying on SQLite's LIKE optimisation, because it only helps patterns without a leading wildcard, and typed searches nearly always start with one.

Every comparison in the walk and in the IN uses COLLATE BINARY. The catalogue probably sorts and compares names case-blind. If the walk followed that collation, 'rock hudson' and 'Rock Hudson' could collapse into one step, and one spelling's roles would be lost or counted wrongly. With binary, every spelling is its own step, and the IN compares exactly. LIKE stays the ordinary LIKE, so case-insensitive matching behaves as it did before.

The edge cases follow from how min() and the walk behave. NULL names are skipped by min() and could never match LIKE anyway. An empty name is a real value, is the smallest name, and must still be matched by '%'. An empty Roles table makes the walk produce a single NULL, which matches nothing. Several roles of one movie, and one name on several movies, must each still come back once per role. The existing contract of "one entry per role, duplicates kept" depends on that.

Other pieces need to move with this. alphabeticalCondition must use the new statement for both the lookup and the sub-select. The catalogue upgrade has to create the RolesNameAct index for version-1 files. The catalogue test should check that the query plan names that index and contains no "SCAN Roles". In the movies tests, the expected strings in actorsList_data and actorsBeyondTheBound that spell out the old SELECT should be built from the function instead. That way they check the condition's shape rather than duplicating the SQL text.

The key new test sets the new statement directly against the plain scan over the same data. The data covers names differing only in case, a name on several movies, several roles of one movie, a NULL name, an empty name and a Cyrillic name. The patterns are '%rock%', 'R%', '%', '_ock%', a Cyrillic pattern, an empty pattern, one matching nobody, and one containing a quote, which goes through quotedStr. The test sorts both id lists and requires them to be equal. It also asserts an absolute count for '%rock%', so that both sides coming back empty, or both deduplicating, cannot slip through.